Strategy records and advice have moved out of the console report into their own headers, and the HTML report writer no longer fits that layout. It should build against the new structure and render exactly as before, including its speedups table.

The HTML writer includes the strategy header from its old place under report/, and it defines a helper named speedup_table inside namespace html, which write_html calls right after results_table. The console report now loops over a speedup_table that holds one named entry per speedup. That table probably lives in the strategy header that has moved to records/. A function in namespace html with the same name hides it, so any use of that table inside this namespace would find the function instead, which is confusing at best. I rename the helper to speedups_section, change its one call site, and point the include at records/strategy.hpp. I also include the advice report header, because the advice that used to sit in the console report, such as design_advice, has moved there, and this file probably still uses it.

The markup itself stays the same: the speedups table keeps its class and its header row of mean and median, console and exact. A test should check that the generated HTML still has that table, with one row per speedup, in the same place after the strategies table.